When the multi-output minimizer works each output alone, those single-output runs ignore the caller's effort setting and loop time limit. Instead they get a slice of the exact-search time. Asking for a quick run should make every per-output minimization quick too. Those runs should follow the same effort and time limit as the whole run, so callers control cost in one place.

Today, MinimizeMulti builds its own option set for the few-output case (at most kMaxAloneOutputs). It divides exactSeconds by OutputCount() and hands that to MinimizeEachAlone. MinimizeEachAlone then copies exactSeconds into the single-output MinimizeOptions. The effort the caller chose never reaches Minimize, so a quick multi run can still do a full-effort solve per output. The caller's loopSeconds has no say over how long each output may run either. I want MinimizeEachAlone to pass options.effort through and to use options.loopSeconds as the per-output timeLimitSeconds. With that, MinimizeMulti can pass its options unchanged and needs no split copy.

One consequence is that the per-output limit is no longer a share of a total. Total time across outputs can reach roughly OutputCount() times loopSeconds. The kMaxAloneOutputs cap bounds this. The exactSeconds > 0 guard still decides whether the alone pass runs at all. The test already alternates between a heuristic-only round and a round with exact search. It should set Effort::Quick on the heuristic-only rounds and still check that the joint cover is implemented and no worse than each output minimized alone.